When conv is killed outright on Windows (taskkill /f, TerminateProcess), it leaves its hidden partial output file beside the target. Separately, conv cannot reliably tell that an output path names its own input when the name differs by letter case, spelling or a link. Both need fixing so that files are not left behind or clobbered.

Today createBeside opens the hidden temp file shared for deletion, so the console handler can remove it on an interrupt. On POSIX a signal removes it, and a SIGKILL leaves it for the program to clean up later. On Windows a hard kill runs no handler, so the file stays. I'll open it with DELETE access and mark it delete-pending right away, so Windows removes it when the handle closes, however the process ends. A new keepWhenClosed flushes the stream and clears that mark. OutputFile::commit must call it after flushToDisk and before fclose, or publish would find no file to rename. If clearing fails, the commit fails. On POSIX keepWhenClosed just returns true.

For the input check, comparing path strings misses case-insensitive names and hard links. I'll compare identities instead: st_dev and st_ino through fstat and stat, or the volume serial and file index on Windows. There I open the path with no access rights so it doesn't disturb the file. A missing path gives false. The decoder gets an isFile wrapper. Which callers should refuse such an output still needs a look. Tests should cover a differently cased path and a hard link being reported as the same file, and a killed conv leaving no temp file.